The study manager dialog needs to know, for each study, whether it is drawn in a separate pane or in the price pane. Today only the chart controller can answer that, and the dialog should get the answer without depending on the controller class itself.

Right now CChartController answers the pane question through UsesSeparatePane, a plain non-virtual member that takes a const CStudyDefinition pointer. The study manager dialog has no narrow way to reach it. It could hold a CChartController directly, but that would tie the dialog to the whole controller. I'd rather have the dialog's header declare a small IStudyPanes interface and let the controller implement it next to IPlotChart. Then the dialog sees only that one query, and tests can stub it.

The interface takes the study by const reference, because a missing study has no meaningful answer. So the controller's method moves to the same signature and is marked override. Every existing caller that passes a pointer has to be updated to dereference it. I still need to check whether the current body tolerates a null pointer and whether any caller relies on that. A test should confirm that a study that overlays the price pane and one that needs its own pane give the same answers through the interface as they did through the old pointer call.